Compile reuses one kept buffer between calls, but guarding it against nested calls takes a separate flag and a scope guard that must restore it. I want the same behaviour, with reuse across calls and nested calls never touching the outer message, using less state that cannot drift.

Right now Compile writes into buffer_ unless compiling_ is set, in which case it uses a local nested buffer. A small Using struct sets compiling_ for the call and restores it in its destructor. That means an extra member, a guard type and a reference that switches targets, all to tell an outer call from a nested one. A simpler way is for Compile to take ownership of the buffer: move buffer_ into a local raw at the start and move it back after the message is built. A nested call then finds buffer_ already moved out and starts from an empty buffer, which is what the flag did before. Because raw takes over the previous call's message along with its capacity, raw.clear() stays in place.

When a nested call returns, it leaves its own buffer in buffer_, and the outer call's final move overwrites it. So only the capacity of the outer buffer is kept. If CompileInternal or the output conversion throws, buffer_ stays moved-out. The next call just grows from empty, and there is no flag left stuck. The compiling_ member goes away from the class. Tests should check that a nested Compile does not corrupt the outer message, that repeated calls give correct output, and that a call made after a thrown error still works.